A selection whose marker falls inside a comment is never closed on its line. When the next line also carries a marker, that later line comes out cut short or rewritten, and compiled notes are lost. A region left open should stay on the line where it began. Every following line should compile in full and keep its source text unchanged.

In TSmf::CompileAllLines each source line goes through CompileLine, and state is reset per line only for accentMode. A region opened by SEL keeps pending positions into lineText. When its closing marker is hidden by a comment, as with "c ;", those positions survive into the next line. A marker there then applies them to text they were never taken from, and the line gets truncated or spliced. The stale offset is the cause, not the marker logic. I'll bump a lineGeneration counter at the top of each iteration. Pending positions record the generation they were taken in, and a mismatch makes them meaningless. The handlers that store and use those positions probably need checking for where the stamp gets compared.

I prefer this to clearing the pending state on every line, because handlers may legitimately move between lines and an open region could still matter later. The test should compile SEL(1,"c ;") followed by a line holding \27(=>\27), and check three things: there are no errors, the full note sequence is present, and sourceLines[1] is unchanged.